Putting a very long line into the line-of-argumentation view freezes the window. A sentence of several megabytes makes it stop responding for what seems like hours, because the text widget is asked to lay out the whole line at once. The screen should show only a reasonable leading part of such a line, with a visible note saying how much is shown out of how many characters. The line must still be stored whole, so anything that reads the lines back gets the full text. Short lines must look exactly as they do today.

Today every path that puts text on screen passes the line straight through `SentenceToDisplay`. That covers `SetLines` building the joined text, `SetLine` appending a new line, and `ShowPendingLines` rewriting a block in place. Laying out one line in a `QPlainTextEdit` costs time that grows with the square of its length. So a multi-megabyte sentence blocks the GUI thread, even though `lines_` only has to hold the bytes.

I will keep `lines_` untouched and cut only what goes to the widget. I add a small local helper that decodes the line and, if the result is longer than a limit, keeps the first part and appends an ellipsis plus "[shown: the first N of M characters]". All three display paths then call this helper instead of `SentenceToDisplay`. I put the limit, 50000, in the header as `kShownCharacters` so tests and readers can see it, and I note on `Lines()` that a line cut for the screen is kept whole there. Cutting at the widget level is better than changing `SentenceToDisplay`, which probably has other callers that need the full text.

There are two edge cases. First, the cut counts UTF-16 units, so if the last kept unit is a high surrogate I drop it rather than leave half a pair. Second, the comparison is `<=`, so a line of exactly 50000 characters is shown whole, with no note. The test should check that a 3,000,005-character line is stored at full size and shows as a short block ending in the note with 50000 and 3000005. It should also check that replacing that line in place is cut the same way, and that a line of exactly 50000 characters appears unchanged.